The function-settings test fixtures copy the app's startup by hand: they apply the first model and then reset the image with a fixed timestamp, and each fixture repeats this. The tests should bring up the database through one shared startup path. That way they match what the app does and stay correct if startup changes.

Right now both the FunctionSettings and BFunSet fixtures call ApplyModel on db.All, db.Models and db.Bands with index 0 and false, expect a value back, and then call ResetImage with the date 2026-12-09 08:38:10. That pulls in radio/Catalogue.h only for these two free functions. It also spreads the startup order across the tests. If startup ever gains a step, these fixtures will quietly build a different state than the app does.

I'll put that sequence behind one member on the database, CompleteStartup, which takes the timestamp and returns something with has_value(). I'll put it there rather than in a test helper so that production code can call it as well. Each fixture then collapses to one EXPECT_TRUE, and the Catalogue.h include goes away. Other fixtures that repeat the pair probably need the same update. The tests should still pin down the fresh data block after New, so any change in the resulting image shows up as a failure.